The solver prints each unknown only in rectangular form: the window text, or "re<TAB>im" with --numbers. People working with phasors want magnitude and angle without converting by hand. Please add a --polar option. Alone, it should print each unknown's polar text. With --numbers, it should print "magnitude<TAB>degrees" as plain numbers that other tools can read. With --json it should change nothing, because the JSON object should always carry the polar text next to the rest. A magnitude too large for any double should still print, as "inf".

Right now parseOptions accepts --numbers, --json, --strict, --help, --version, "--" and one file. It picks one of three outputs, Texts, Numbers or Json, with a single ternary. writeResult then writes either the window text or the shortest re and im texts per unknown. --polar is orthogonal to --numbers: it changes how each line looks, not which kind of output is chosen. So I'm folding it into the output choice as two more values, PolarTexts and PolarNumbers, rather than carrying a separate flag into the writer. Json wins over both, since the object will hold both forms anyway. The existing rule that --numbers and --json cannot be combined stays as it is.

The awkward edge is overflow. Both parts near the largest double, such as 1.5E308 each, are finite, but the magnitude from polarOf is not. shortestText takes finite values only, so the numeric writer has to print "inf" for an infinite magnitude while the degrees still come out normally, here -45. That is also what strtod and spreadsheets read back. The writer also needs a switch that names every output value, so that adding a value later is caught.

For tests, I want parse cases for --polar alone, --numbers with --polar, and --polar with --json, all reading standard input. I also want the huge input to give exactly "inf\t-45\n". Since phasor-looking input such as "-5<90" is near this feature, I'll pin that a negative magnitude is not taken as a phasor; it should be named as the unreadable cell at line 2, field 3. The fuzz checks should also require that the polar outputs are empty without a solution and have one line per unknown when there is one.